Short MIDI messages (three bytes or fewer) sent to an output device from outside the audio thread currently wait for the whole queued backlog to be written before they leave. The caller can stall, and it may be holding a lock the audio thread wants. These sends should leave at once when nothing is queued, or join the queue behind the backlog. Each device must still receive its messages in order.

Right now `sendToMidiOutput` builds a `QueuedSend` only when `BackgroundWriter::isAudioThread()` is true. Any other caller, even with a three-byte message, takes the `DirectSend` route. That route sends only after whatever is still queued, so the caller waits for the backlog. I'll drop the audio-thread condition so every message of three bytes or fewer becomes a `QueuedSend` carrying its own data. The writer's `run` then decides: behind a backlog it enqueues and returns, and with an empty queue it runs the job at once. `DirectSend` stays for longer raw messages from the page.

On the writer side, a full queue used to make `run` drain everything under `drainMutex` and then call the job inline. For jobs that carry a payload I'll make `drainLocked` take a `maxJobs` limit and report whether any jobs were left. `run` then drains 64 at a time and retries `enqueue`, and falls back to the full drain and inline call only once `drainLocked` finds nothing left. The placed-new `juce::String` in `send.identifier` must still be destroyed whichever way the job runs, and that needs a look.

Tests should pin down four things. A message thread's short send keeps order with audio-thread sends to the same device. It goes out immediately when the queue is empty. It returns without waiting when there is a backlog. A longer message still follows everything queued.